The Wake-on-LAN code (magic packet building, reading MagicPkt.ini lines into targets, choosing the destination, sending) sits inside the plugin's administrator module. The command-line wake command and the MagicPkt fuzzer only need the packet logic, but today they must pull in plugin and registry code to get it. The packet logic should stand as its own transport component, next to the IPX and UDP ones, with no plugin dependency. Its behaviour must not change.

Today this file holds everything for Wake-on-LAN in vnk::plugin and includes the plugin admin header. That covers magicPacketTargets, SendMagicPacket, magicPacketDestination, the MaxMagicPktBytes limit and wolDestinationFromEnvironment. It also holds batchSend, which looks up the administrator "Path" value with queryRegistryString, reads MagicPkt.ini from that directory, stops with 0 once the text grows past MaxMagicPktBytes, and counts the packets reported as Sent. The only part that is really about the plugin is batchSend, because of the registry lookup and the AdministratorKey.

I plan to move the packet code into a wol namespace behind its own header. batchSend leaves this file and probably moves into the plugin admin code, which can call wol::magicPacketTargets and wol::SendMagicPacket itself. I won't keep a plugin alias or re-export. A clean namespace makes every caller visibly depend on the transport piece and not on the plugin. With the file reading gone, fstream is no longer needed. Endpoint, which wolDestinationFromEnvironment uses, now needs a direct include of the platform endpoint header, since it probably came in through the admin header before.

Callers have to change too. cmdWake and the fuzzer switch from the plugin:: names to wol::. The plugin dialog's m_wol member becomes wol::WolDestination. Whatever now holds batchSend must keep the same oversize cutoff and the same count of Sent results. I'll check every other use of the old names. For tests, the fuzzer should still show that targets come from single lines and that loopback destinations stay inside 127/8. A batch test should confirm the count of packets sent is unchanged.